The row check in the CSV log tool wrongly flags healthy lines. It compares each meter's and protector's VOLTAGE and SOC against the display unit's (Home) reading on the same line. But the devices are polled one after another, and a failed request keeps an older value, so a line mixes readings taken up to a cycle or two apart. While the battery charges or discharges, good logs therefore show "differs from Home:VOLTAGE" and "differs from Home:SOC" problems. The check should allow for this polling lag, so that only real disagreements between devices are reported.

Right now CheckRow reads Home:VOLTAGE and Home:SOC from the row being checked. It then compares every VOLTAGE column against the first with a 0.5 tolerance, and every SOC column against the second with 8.0. Each device's value in a line comes from that device's own read, though. The display unit is read first in a polling cycle and the others up to a cycle later, and a failed request leaves a value one cycle older again. So when the battery moves, a correct device reading can sit outside a tolerance built around a single Home sample. Even a zero in Home's field passes ToNumber as a real number. The comment on HomeSpan::Add calls that 0 "a register not read yet", so it should not become the reference.

The fix is to compare against a range instead of a point. I take the lowest and highest Home reading over the lines from two before to two after the checked row, clamped to the log's bounds. A device's value passes if it lies within that span widened by the same slack as before. Simply raising the tolerances would hide real faults whenever the battery is steady, so I prefer the window. A small local struct collects the span: Add skips fields that fail ToNumber or equal zero, and Holds and Text cover the comparison and the message. That keeps the loop body as short as the old two checks.

Edge cases matter here. The last row's next Home read is never logged, so its span can't be trusted, and I skip gathering there. An empty span (both bounds NaN) makes Holds return true, just as the old code skipped the check when Home was absent. For rows 0 and 1 the window starts at row 0. The message now prints the range as "low to high" instead of a single value. Anything that matches on the exact problem text still needs a look, including tests and callers. The range check against the spec's low/high bounds stays as it is.

There is one caveat I accept. Each window row is scanned with log.names indices, on the assumption that every row follows the header layout. The inner bound uses the row's own size, so short rows are safe.

Tests should pin down several cases. A device voltage that matches Home two lines earlier but not on its own line must not be flagged. A value beyond the window's span plus slack must still be flagged, with the range in the message. The last row must produce no Home-comparison problems. Zero Home readings must be ignored. The window must clamp correctly at rows 0 and 1.